A figure that isn't a finite number is reported through its own string-named fault type, separate from the arithmetic-fault type used elsewhere. We want one typed arithmetic fault everywhere, so that the JSON "fault" field and the error messages are named the same way on every path.

Right now `figuresJson` catches `CalculationFault` and wraps its string name in a `FigureFault` struct. `answerDocument` and the two printing paths then read `fault->name` straight into JSON and into messages. `jsonNumber` throws that string fault with "invalid result" or "overflow". So there are two kinds of fault, one carrying a free-form string and one carrying an enum, and nothing keeps their names in line. I'm dropping `FigureFault` and holding a `Fault` in the variant instead. `jsonNumber` will throw `ArithmeticFault` with `Fault::InvalidArgument` or `Fault::Overflow`, and `figuresJson` returns `fault.fault()`. Every user then gets a name through `faultName`, so the text has one source. I'm not keeping a parallel string type, because it would drift from the enum again.

In this file only `answerDocument` needs updating. The CLI printer and `printPrediction` change the same way, and the latter needs `std::string(faultName(...))` because the return type may not be a std::string. The NaN case will probably now be named by `faultName(Fault::InvalidArgument)`, not "invalid result", so tests should check the exact "fault" JSON and stderr text for both the NaN and the infinity inputs.